During a run that extracts several files, the main window gives no sense of how far along the run is. The only progress bar appears just for a single archive that takes a while. The user wants a "k of N files" count at the right end of the status line and a bar for the whole run while it goes. Both should vanish when the run ends, and the status line should get its full width back.

Today Form1 has a status line, Label17, placed at 810 twips with a width of 7035, and a progressBar ranged 0 to 1000 that starts hidden. showRunGoing only enables or disables Command2, Command12, Command3 and File1. The progress bar is hidden from the run code after the run rather than by the form. I want the form to own its progress display. I'll add a right-aligned label, Label24, on the same row as the status line, starting at a fixed left position and running to the status line's right edge (7845). When progress first arrives, I narrow Label17 so it ends where the count begins. Then I set the count text and move the bar to fraction × 1000.

When showRunGoing(false) is called, I hide the bar and the count and put Label17 back to its full width. The caller's separate hide of the bar can then go. The presenter is the one deciding whether a run has more than one file and throttling updates, so the form only shows what it is given.

A test should sample the window while the run is paused. It should see text like "3 of 6 files" with the bar at 500 and a narrowed status line. After the run, the label and bar should be hidden and Label17 back at its original width.